The file-conversion code does more than convert files. It also works out output paths, and it pulls in the whole stream-converter header only to reach cancellation. The wanted outcome is that it depends only on what it uses, with output-path behaviour unchanged for every caller.

Right now this file defines outputPathFor. It trims trailing separators from the output directory, keeps a separator that is the root itself ("/", "C:\"), and appends the input's filename. That is the only reason the file includes path_text.h, for isSeparator. Path naming is an output-folder concern, not a conversion one, so I am taking the function out of here. It probably belongs beside output_folders.h. I still need to check every caller and its declaration so they resolve to the new home.

The file includes stream_converter.h, but it probably only needs the cancellation pieces. I am giving those their own cancellation.h header and including that instead, here and in convert_stream. The same goes for the stream-text comment, which should say "chunk by chunk" rather than "in one stream". Detection now takes the trusted or checked whole-file answer as an argument, not as trustNextAnswer/endTrust state, so nothing here has to manage that. Tests should still pin outputPathFor: root-only directories, multiple trailing separators, and the plain case.